Every result column from a PostgreSQL query currently comes back untyped, as a plain string, whatever the column really holds. I want each column reported with its real field type, such as integer, date, boolean or blob, plus the declared length for character columns. That way datasets built on query results get proper typed fields.

The statement base class is gaining a virtual that reports a result column's field type and size after Execute. Its default returns ftString with size 0, so the Postgres statement still needs its own override. The result handle already holds everything I need. PQftype gives the type OID, which I map from the built-in OIDs. Bool becomes ftBoolean; int8, int2 and int4 become ftLargeint, ftSmallint and ftInteger. float4, float8 and numeric become ftFloat. date, time, timetz, timestamp and timestamptz become ftDate, ftTime or ftDateTime. text becomes ftMemo, bytea ftBlob and uuid ftGuid. Anything else falls back to ftString.

For bpchar and varchar, PQfmod holds the declared length plus a 4-byte header, so the size is the mod minus 4. When the mod is -1 (no length given), the size stays 0. If there is no result yet, I return ftString. I map numeric to float rather than to a BCD type, so large values lose precision; I should check this is acceptable. Tests should cover each OID group, the varchar(n) size, unbounded varchar, and calling the method before Execute.